When a file in the records directory is not a record halvex can read, the error today says only that the record is corrupt and gives the parser's message. Users get no hint of how to clear it. The message should tell them that the MCP tool forget removes it.

Today corrupt_record_error builds "corrupt repository record {uri}: {reader message}" and stops there. Such a file is often something another program, or an agent of an earlier version, put in the records directory. The user sees the parser's complaint and nothing they can act on. I want the hint to live in that one function, as a shared constant kNotARecordHint appended after the reader's text. Every path that reports a corrupt record then carries the same wording: listing, read_optional, read_json, and the degraded-projection log line. Writing the hint at each call site would let the paths drift apart.

The governance store tests build the expected text from the parser's own message, so each of them needs the hint appended. That covers the non-JSON notes.txt during listing and the truncated "{" skill candidate read through read_optional. I'll spell the hint as std::string(kNotARecordHint) so the concatenation stays a std::string. The context-assembly and runtime governance tests compare the same texts, so they need the same update. The tests should pin down the exact full string, so a change to the wording shows up.